Test fixtures put their scratch folders at fixed or test-name-only paths under the system temp directory. The lattice tools fixture uses one fixed name for every test. Concurrent runs, such as parallel test jobs or two build trees, can share or wipe each other's folders and fail at random. Each test's scratch folder should belong to that test and that run alone.

Today LatticeToolsTest::SetUp builds home as temp_directory_path() plus the fixed name "quorlin-lattice-tools". It then calls remove_all on that folder, recreates it and points QUORLIN_HOME at it. Every test in the fixture, and every run of the binary on the machine, lands on the same folder, so one run's remove_all can delete another's files mid-test. The other fixtures only append the current test name, which keeps tests apart but probably not two processes running the same test. The formats, platform and recording-surface tests use bare fixed names.

Rather than copy the test-name pattern here too, I want one shared helper in support/temp_path.h, testing::TestTempPath, that takes a prefix. The rule for making a path unique then lives in one place, and all these test files switch to it together. The remove_all, create_directories and setenv steps stay as they are, but they now act only on this test's own folder. A test of the helper should pin down that different tests, and probably different runs, get different paths for the same prefix. It should also check that the path still sits under the temp area so cleanup stays contained.